While a call forwarding change is on its way to the PBX, the number field can still be edited. When the answer comes back, anything typed in the meantime is silently replaced by what the PBX reports. The field should stay locked until the request finishes, so input is never lost without notice.

Right now `CallForwardingSheet::editNumber` only ignores edits when `m_mayAdd` is false: it emits `changed()` and returns. Otherwise it accepts the text even while `m_requestRunning` is set. In `render()`, `m_numberField` is read-only only when `mayAdd()` is false, so the user can keep typing during a pending request. When the reply lands, the sheet probably takes the PBX's number and the typed text disappears. The on/off segments are already disabled during `isRequestRunning()`, so the number field is the one control that is out of step.

I'll make it consistent in two places. `render()` will also make the field read-only while a request runs. `editNumber` will also reject input while `m_requestRunning` is set, and emit `changed()` so the view snaps back to the number in flight. Guarding the model matters too, because input can arrive before the next render. A test should start a request, call `editNumber`, and check that the number is unchanged and `changed` fires. It should also check that the field is read-only during the request and editable again afterwards when adding is allowed.